kavo-cli can check and resave a case, but it cannot draw one. I want `kavo-cli render` to write an actor's perception, or an arena's analyst view, to a PNG, SVG or GIF file. That allows pictures to be made without the GUI, and the picture must be sized to fit the drawing.

Today `DrawPerception` does two jobs in one pass. It sets the case font on the canvas, then places the FiPs and sets `perception.Extent` to the furthest right and bottom edges plus `kMargin`, and only then draws the links and the rest. A picture file needs its size before anything is drawn onto it, so the extent has to be available without a canvas. I split the placement and extent work into `PlacePerception`, which takes only the perception. `DrawPerception` keeps its null-case check and font setting, then calls it. This avoids drawing once to a throwaway canvas just to read the extent. The placement code takes no canvas argument, but I still need to confirm it never depended on the font being set first.

The edge cases need care. In `PlacePerception`, a missing case or empty FiPs gives the extent {0, 0, -1, -1}. `DrawPerception` still returns early on a missing case and leaves `Extent` untouched there. Before, empty FiPs returned before the links loop. Now `DrawPerception` carries on after placement, so I need to check that "draws nothing" still holds. A perception without FiPs probably has no links, but that needs a look. The header gets a declaration. Tests should pin down three things: `PlacePerception` yields the same `Extent` as `DrawPerception`, empty FiPs give negative right and bottom edges, and the margin is included.